Every frame, a picture measures and draws the same strings, such as captions and scale labels. Each `Width` and `Drawing` call on the text pixel table hashes the whole string to find its cached entry, and that cost repeats for identical strings every frame. Repeated lookups of the same string should be cheaper, and they must still return results for the text the string holds now.

Today `Width` and `Drawing` both call `index_.constFind(text)`, which hashes and compares the full QString on every call. After that they splice the entry to the front of the LRU list. The callers usually pass the very same QString object, or a shared copy, each frame, so the character pointer is a cheap identity hint. I'll add a small direct-mapped array of slots keyed by `constData()` and put a shared `Look` helper in front of the hash. A slot hit still compares `Entry->Text == text`, because a caller's string can be modified in place and keep its buffer. Compared with caching a hash inside the string, this needs nothing from callers.

The cached iterators can dangle after eviction, so `EvictOldest` clears all slots. Splicing keeps list iterators valid, so moving an entry to the front is fine. `DrawTextLabel` currently splits even a one-line caption, which creates a fresh string each time and defeats the pointer hint, so single-line captions should pass `label.Caption` itself. A test should change a reserved string in place to a different untraced text. It should then check that `Width` returns that text's metrics and that `Drawing` returns null.